The user-facing message for a numeric overflow only says the number is too large, with no limit. The too-long message already gives its limit. The overflow message should say how many digits are allowed before the decimal point, so users know how to fix their input. Both messages should read consistently.

Today the database error mapping turns server errors into Russian messages by ErrorKind. For TooLong it says the text is too long "для поля" and gives the limit "(не более 5 знаков)". For NumericOverflow it only says the number is too large "для поля", with no bound. The user can't tell what would fit. The column type probably carries precision and scale, so the number of integer digits can be worked out as precision minus scale. I need to check how the mapping code gets that metadata, in the same way it already finds the length limit for TooLong.

I'm dropping "для поля" from both messages so they match: a short statement plus the limit in parentheses. The data-driven test pins the exact text. Inserting 123456 into zt_err.n must give "не более 3 цифр до запятой", which means the zt_err schema probably declares n with three integer digits. The test should still check that the server's own detail ("numeric field overflow", "value too long") is kept. The InUse case stays the same.